Several network operations build their result by first declaring an empty record and then filling in its ok flag, state and logs in separate steps. This hides what each function actually returns. The emergency reset should gather its logs on their own and hand back one complete result at the end, as the tunnel and MTU operations are being changed to do.

Right now emergency_network_reset declares a core::Record, sets record.ok to true at the top, and binds logs as a reference to record.logs. It then runs the kill-switch removal, the mss_clamp_command("-D") call, the IPv6 chain removal, the DNS redirect removal, the tunnel teardown, the resolv.conf repair, the cache flush and the NetworkManager restart, and returns the record. The ok value is decided before any work happens. The result is only complete because logs writes into it through a reference, and that is hard to see when reading the function. take_down, manage_wireguard and set_mtu are moving to a local std::vector<core::LogEntry> and a single braced return, so this function should match them.

My plan is to open the log vector with the flush entry that used to be pushed first, keep every run_logged call writing into that same vector, and return {true, {}, std::move(logs)}. The empty state keeps whatever a default Record had, but that assumes Record's members run in the order ok, state, logs. I still need to check that. The log contents and their order must stay the same, and a test should pin down that the flush entry comes first and the NetworkManager restart comes last.